Re-theming the app is slower than it should be, and the menu's user block is one of the costs. It redraws its background of rings in the primary colour on every paint, and that drawing costs more than the rest of the menu. Most theme changes, such as surface blends or changes to other colours, leave the primary colour alone, yet they still trigger the full redraw. I want the block to look exactly as it does now while keeping theme switches and repaints cheap, so that re-theming stays within the frame budget.

Right now paintEvent in MenuUserBlock opens a painter on the widget itself. It fills the rect with the primary colour at 0.06 alpha, then draws antialiased rings at 0.10 alpha and pen width 1.5. The rings run from radius 24 up to below 220 in steps of 18, around an origin 20 px from the trailing edge and 10 px down. The origin mirrors for right-to-left layouts. The widget is connected to ThemeNotifier::changed through a plain update, so every theme change and every ordinary repaint redoes all of those ellipses. What the block shows depends only on its size, the primary colour, the layout direction, and the device pixel ratio.

I'll render the pattern once into a pixmap member and reuse it. It gets rebuilt only when one of those inputs changes, so I compare the pixel size, the pixmap's devicePixelRatio, the primary colour and the rtl flag. The pixmap is sized as the widget size times the dpr and filled transparent before drawing, so it stays crisp on high-dpi screens. The drawing itself stays the same: it still uses rect() and width() in logical coordinates, because the pixmap carries the dpr. paintEvent then just blits the pixmap at the origin.

One edge case is a zero-width or zero-height widget, which would produce a null pixmap, so paintEvent returns early for those. The header needs new members for the pixmap, the last colour and the last direction, plus the QPixmap include. I could have skipped the repaint on theme change altogether, but the block still has to repaint when the primary colour does change, so the update connection stays as it is. A test should check that the rendered output matches the old drawing, and that resizing, switching direction, changing dpr or changing the primary colour each produce a fresh pattern. It should also check that unrelated theme changes reuse the cached one, which the re-theming benchmark should reflect.